The grid's operation helpers cover the custom view, the custom table view and the table view, but the card view has none. Asking the registry for a card view's helper falls back to the nearest registered ancestor, so card views miss the operations that suit them. These are switching the card layout between vertical and horizontal, and opening the rows-customizing form. A card view should get its own helper that offers these on top of what its parent helper offers. The registry tests should pin both down.

Right now the helper registry gets registrations for the custom view helper, the custom table view helper and the table view helper at startup. A lookup for a view class returns the helper registered for the nearest class in its ancestry, and nil for non-views or a nil class. A TvlGridCardView therefore resolves to some more general helper. That helper cannot offer a layout direction toggle or rows customizing, because those depend on the card view's own API (LayoutDirection/SetLayoutDirection) and on the controller's Customization flag.

I add a card view helper derived from the custom table view helper, since the card view sits in that branch. It reports TvlGridCardView as its view class and first registers the inherited operations. It then maps vlGridOperationVertLayoutDirection to a handler that shows or reports whether the layout is ldVertical and sets vertical or horizontal. It also maps vlGridOperationColumnsCustomizing to a rows-customizing handler that toggles the controller's customization. Reusing the existing columns-customizing operation id keeps menus generic. I register the helper in Startup next to the others and include the card view header there.

The tests need two things pinned down. First, the registry test gets a case where TvlGridCardView resolves to exactly the new helper and not the custom table one. Second, the operations test gets a case where the card helper offers the custom table set plus 100 and 111. That makes the inheritance explicit and keeps the table-only ids out. The existing expectations for TObject and nil stay unchanged.